Some callers only need the names and kinds of one host directory's entries, spelled the way a DOS directory search spells them. Today they have no direct way to get them without every entry being stated, which is wasteful on large directories. A cheap listing in directory order is wanted.

What exists now is WalkDosNames. It walks a DOS path and calls a visitor for each entry, with an optional directoryAttributes flag. A caller that only wants a host directory's names still has to go through a DOS path and a callback, and probably pays for reading each entry's details. I want a plain listing, ListDosNames. It takes a host directory, fills a vector of DosDirEntry in directory order, and returns kDosOk or a DOS code. It is marked nodiscard so the compiler warns when its result is ignored. Filling the whole vector, rather than reusing the visitor, suits callers that sort or search the result afterwards.

An entry's kind comes from the listing itself. A directory is stated only to tell whether it is a mount point. A symbolic link is stated for what it is and is never followed. An entry of unknown kind is stated to learn its kind. Attributes, stamps and sizes stay empty, and attr holds kAttrDirectory alone, so callers read those details themselves where they need them. Tests should pin down directory order, that a link to a directory is not followed, that mount points are told apart, that no other attributes are filled in, and that a missing directory returns a DOS error code.